When a toolbar that has a row to itself is hidden, showing it again in the same session puts it back in its own row at its old place. That memory is lost on save: after a restart, the toolbar comes back squeezed into some other row. The saved layout should remember these rows and give them back on load. A store whose entries were later rewritten by a build that does not know about these rows must not be believed, and neither must a malformed store. Stores written without them must read exactly as before.

Today the layout store writes the entries: ToolBarCount, RowCount, PixelsPerInch, and for each toolbar its Row, Left, Top, Width, Height and Visible. It also writes an origin under OriginSeal, a CRC-32 over the lines it covers. The panel already knows which hidden toolbars stood in rows of their own, through FRows->AloneRowsNow(), and the existing DockHiddenAlone tests rely on that within one session. None of it reaches the store, so a fresh form that loads the file has nothing to put the toolbar back into its row.

I will give each stored toolbar an optional AloneRow, written as Name.AloneRow. The index counts the full rows, with the lone ones put back in, while RowCount stays the count of rows actually standing. With RowCount 1 and two lone rows, the valid indices are 0 to 2. The danger is a build that knows nothing of these keys. It rewrites the entries but leaves the keys it does not know behind, so a later load would pair old lone rows with new entries. The origin has the same problem and already answers it with a seal. So I will seal the lone rows together with the entry lines under a separate AloneSeal. To do that I will take the entry-line building out of WrittenKeys into a shared helper, so that both seals cover the entries in the order they are written. A rewrite by an older build then breaks the seal.

The rows must be believed all together or not at all. A toolbar's place depends on every other lone row, so a partial set would misplace the toolbars it did keep. The read drops every AloneRow in any of these cases: the seal is missing or wrong, RowCount is missing, a value is not a number, an index is negative or outside the rows (including a huge one like 2147483647, so no overflow in the bound), two toolbars claim the same index, a lone row sits on a shown toolbar, or two hidden toolbars share a name when spelled in different case. That last case matches how names are looked up elsewhere, probably case-insensitively.

On writing, a save that has no lone rows must remove the AloneRow keys and the AloneSeal from the section. That includes keys for toolbars the new save no longer names, so I have to scan the section's keys rather than only the names being written. A save with fewer lone rows keeps only its own keys. On the panel side, WriteToolBarsPosition records a lone row only when every lone toolbar is both written, meaning it has a name, and hidden, and not under FLockHeight. Otherwise it records none, because the remaining indices count the row of the toolbar that was not written. The load side still needs a look, to apply the rows when a hidden toolbar is shown and to fall back to the layout saved before the hiding when loading at another resolution.

The store tests pin down a table of cases. Each one edits either the layout before writing or the ini after, and expects either an exact round trip or no AloneRow on any toolbar. A separate check confirms that a store written without lone rows still reads as it always did.

A second test pins down key cleanup. After a save with fewer lone rows, only "Format.AloneRow AloneSeal " remain, and after a save with none, no key containing "Alone" is left. The form-level test goes through hiding, saving, loading into a fresh form and showing. It runs across all four sides, both resolutions, one or two bars, and both show orders.